Every goods selection dialog for store operations repeats the same boilerplate. Each has a forwarding constructor, a className override that returns its own name as a hand-typed string, and a static Execute that only runs itself through the shared dialog runner. The string matters because the dialog's settings are stored under it, so a typo or a copy-paste slip quietly moves a dialog's saved settings somewhere else. We want each dialog to declare only what actually differs: its SQL, columns and row handling. The class name and Execute behaviour should stay exactly as they are today.

Today each dialog class (the stock-by-name one, its by-code subclass, the UTM services list, the stock tree, and the two income-rule catalog dialogs) declares the same three things. The first is a constructor that just passes dm and owner to TfrmGoodsSelList or TfrmGoodsSelTree, or, for ByCode, inherits its parent's. The second is a className that returns a QStringLiteral spelling the class's own name. The third is a static Execute whose body in the source file is always a single call to ExecuteDialog with the class itself as the template argument. Only SelectSQL, GridColumns, QueryRow and TakeQuantity really vary. The className literal is the risky part, because it is the key the settings are kept under. Nothing checks that it matches the class. ByCode has to override it again just so it does not inherit the parent's key.

I want one small class template between each dialog and its base, parameterised on the dialog and on the base it extends. It inherits the base's constructors. It answers className from Dialog::staticMetaObject.className(), so the key comes from moc and cannot drift from the C++ name. It also provides the static Execute that forwards to Base::template ExecuteDialog<Dialog>. The template keyword is needed because the base is dependent. I don't use a macro, because the template keeps the types checked and can sit on any base. That includes another dialog, which is what ByCode needs: it derives from the template over TfrmOperDetailCtgStoreBaseExpGoodsSel and so gets its own className and Execute, which hide the parent's. The template itself carries no Q_OBJECT, since moc can't handle a templated QObject. Each concrete dialog keeps Q_OBJECT. Its meta-object's superclass resolves through inheritance to the real base's staticMetaObject, so the class chain looks the same to qobject_cast and to moc.

Dialog is incomplete when the base template is named. That is fine, because the bodies that touch Dialog::staticMetaObject are instantiated only on use, after the class is complete. The className string equals the old literal only as long as the dialog is declared at global scope. If a dialog were ever put in a namespace, moc would report the qualified name and the settings key would change, so I note that as a constraint.

TfrmOperDetailCtgStoreBaseComeGoodsSelFromGroup keeps its own declared constructor, probably because it does real work beyond forwarding. Its definition in the source file still needs a look. Its initialiser list has to construct the new direct base rather than TfrmGoodsSelTree directly, probably through the inherited constructor. The forwarding constructors and Execute definitions for the other dialogs go away in the source file. I should also check whether any caller relied on ExecuteDialog's accessibility; it stays a base member called from a derived class, so protected access still works.

Callers keep writing SomeDialog::Execute(dm, owner, caption, limit, autoQuantity, values) with the same signature and the same bool result. Neither call sites nor stored settings should notice the change.

A test should pin className() for each of the six dialogs to the exact string it returned before, so saved settings still load. It should check that the by-code dialog reports its own name rather than its parent's. It should also check that qobject_cast from each dialog to TfrmGoodsSelList or TfrmGoodsSelTree still succeeds, and that calling Execute on the by-code class builds a by-code dialog rather than the parent.